If the Jumo device disconnects while the poll thread is in the middle of its reads, the same cycle still goes on to the hardware writes against a device that is gone. A device lost during the reads should get no write in that cycle.

Right now JumoPollThread checks once per cycle whether to talk to the device. The condition is either JumoEmul being set or keeper->Keep() returning true. If it passes, ModBUS_read and HardWrite both run under that one check. The reads can take a while. If the device goes away partway through them, HardWrite still fires on the strength of a check that is already stale. The fix is to ask the same question again just before HardWrite, so the write depends on the state after the reads and not before. I could make ModBUS_read report whether the device vanished, but re-asking keeper->Keep() uses the source of truth that is already there and leaves the read routine's signature alone.

Emulation mode is unaffected, because JumoEmul passes both checks the same way. A null keeper with JumoEmul clear still skips both calls. The catch-all stays as the backstop. On the receive side, a timeout while the scan is still undecided now fails with kModbusCutFailed instead of waiting on, so the reads should probably end quickly when the line drops. A test should pin this down: make Keep() turn false during ModBUS_read, then assert that HardWrite issues no writes in that cycle.